Several scenario tests for the window devices contain lines far longer than the rest of the code base. One is a nested conditional packed onto a single line in the helper that paints a 4×4 tile and its mask. Others are `requireInChild` calls whose condition and message share one long line. They are hard to read in side-by-side review, and they stand out whenever the sources are checked against the project's line-length style. The wanted outcome is that these tests conform to that layout, while every scenario checks exactly what it checks today.

The tile helper selects a bitmap into a memory DC and calls `SetPixel` for each of the 16 pixels. The colour is picked by a two-level conditional. When `mask` is false it uses `tileColour(x, y)`. Otherwise it uses black for the origin pixel, where `x + y == 0`, and white for every other pixel. All of this sits on one line. In `valuesScenario`, `backgroundScenario` and `pixmapExposeScenario`, several assertions pass a compound condition and a descriptive message to `requireInChild` on a single line. The problem is width only. The logic is fine.

I plan to lay each of these out the way the project's formatter probably wants it. In the nested conditional, each branch goes on its own line with the `?` and `:` aligned, so the three outcomes (tile colour, black, white) can be read top to bottom. For the assertions, a call whose condition fits keeps it on the first line and moves the message to a continuation line aligned under the first argument. A call with a chain of `&&` terms breaks after an `&&` and indents the rest of the condition further than the message. That way the reader can see where the condition ends. I considered pulling conditions out into named booleans. That would change the shape of the tests more than needed and would drift from the formatter's output, so I am only re-wrapping.

The same pass touches other test files. One has another long `requireInChild` line in the scrolled-frame scenario. Another has a range-for over a braced list of `static_cast<SampleWidget*>` pointers that only calls `initialize()` on form, box and button. Three plain calls in the same order say the same thing more clearly and avoid the awkward wrapping of the casts. Any other over-long lines in the test sources probably need the same look.

The main risk is a silent change in meaning while re-wrapping. Operator precedence has to stay the same. The conditional must still test `!mask` first. Each `&&` chain must keep all of its terms. Every message string must stay word for word, since failures are reported with that text. No scenario gains or loses an assertion. So the existing tests serve as the check: they should build and pass exactly as before, with the same messages on failure. If the formatter is run again over these files, it should leave them unchanged.